Callers of the catalogue and deals pulls get no result back. They cannot tell whether the pull wrote the server's answer, was skipped because the server answered with something other than 200, or was dropped because it was no longer wanted. Tests and callers need that outcome, including the HTTP status when nothing was written.

Today pullCatalogue and pullDeals return QCoro::Task<>. The fetchList helper collapses every non-written case into std::nullopt: a non-200 status, and an answer that arrives after stillWanted() turns false. The caller sees only that the task finished. A transport failure (status 0) still throws, and an unreadable body fails in readProducts, so only these quiet endings need reporting. I'll give both pulls a small PullOutcome value with a written flag and a status. Status 0 means "not wanted any more". A non-200 code means the server declined, and a written outcome carries the 200. An exception would wrongly make a normal skip look like a failure, and a plain bool would hide the status. The type gets a defaulted operator== so tests can compare outcomes directly.

fetchList returns the body together with the outcome, and the pulls set written only after the database write has completed. SyncService's wrappers pass the outcome through and return a default one when the service is disposed. resync and handleMessage only need their task types adjusted. A test should check that disposing the service mid-pull yields PullOutcome{} and leaves nothing written.